When decryption fails to save its output, the progress bar should keep the position the run reached while the error box is shown, and empty only once the box is closed. Nothing checks this order, and the failure steps are copied inline, so a tidy-up could quietly break it.

Today the decryption save-failure branch repeats FailRun's body by hand. It releases the run resources, removes the created output and calls ShowError. Then, before EndRun, it stops the progress reporter and sets the position to 0. It cannot simply call FailRun, because FailRun ends the run straight after the error, so the bar would never be emptied. The success path repeats the same two bar calls. The obvious cleanup, replacing the inline block with FailRun, would lose that emptying. So I split FailRun into a non-ending step that does the release, removal and error, with FailRun calling it and then EndRun. Decryption calls that step, then a shared helper that empties the bar, then EndRun. I also move the read, mode check and output opening into a cipher worker, so OperationWorker only branches between shred and cipher.

In the run test, for the decrypt case whose message is kWriteFailed, I check two things. The last recorded box must have seen the reporter still running while it was shown. After the run, HeadlessProgressPosition must be 0. This needs the headless dialog header in the test.